When the program runs with Qt's scale factor at 2, its fixed-size skinned window can open partly off the screen. On a 1280 × 1024 screen the stored position of 444, 222 pushes the 960 × 960 window past the right and bottom edges, and the painted close button ends up out of reach. The window should move only as far as it needs to be wholly on the screen, close button included. There should also be a real-X check of this that can optionally keep a screenshot of the result, so the layout can be looked at.

The X11 fixture's StartXvfb always starts Xvfb with the screen "800x650x24". That is fine for the existing lookup tests, but it cannot show the problem. At QT_SCALE_FACTOR=2 the screen is only 640 × 512 in the window's own units, and the 480 × 480 window at its stored 444, 222 reaches past both edges. I need a larger physical screen, 1280 × 1024, so the clamping gives exact numbers that are easy to check.

I add a screen argument to StartXvfb, after makeTables, with the old string as its default. Every existing caller then keeps its display unchanged without my touching it. A separate fixture would have meant copying the whole displayfd start-up and readiness handshake for the sake of one string.

The test starts the real program with QT_SCALE_FACTOR=2 and waits until it is visible. It then finds the window with xdotool search by pid and reads getwindowgeometry --shell. I parse the X, Y, WIDTH and HEIGHT lines with a small lookup that returns -1 when a key is missing, so a bad output fails the expectation and the geometry gets printed. It does not crash. The expected values follow from moving the window just enough to fit: x becomes 640 − 480 and y becomes 512 − 480, both doubled, which gives 320, 64 at 960 × 960. Checking the exact position, and not just "inside the screen", is what holds "just enough". A window snapped to 0, 0 or centred would also be on screen, but it would throw away the stored position. std::atoi and std::getenv need cstdlib.

The program-side behaviour is the real fix. Wherever the stored position is applied, probably in the window placement code, it has to be clamped against the available geometry of the screen the window lands on, in logical units. That code still needs a look, to confirm which screen and which geometry it consults under scaling.

The screenshot is optional and is kept only when LUGATIM_SCREENSHOT_2X names a file. There are two catches. First, the grab helper must not itself run at scale 2, or the image would not be one pixel per pixel. So I pass it the environment without its last entry, which relies on QT_SCALE_FACTOR being the last one pushed. Second, the window can be mapped before it is painted. So I grab in a loop until the pixel at the window's centre, 320 + 480 by 64 + 480, differs from the one at 5, 5, giving up after a minute. I also assert that the image is 1280 × 1024.

The test skips when Xvfb or xdotool is missing, like its neighbours. The comment above the fixture's existing test describes that test, but the new test and its comment go right below it, between it and the test it describes.